On machines without a systemd user manager, such as desktops without systemd or containers, the user-timer availability check still runs `systemctl --user show` and waits for it at every start and quit. When no manager can be listening, nothing should be asked and nothing handed over. This saves a pointless process wait on those systems.

Today the availability check in SystemdUserTimers resets its state, takes runtimeUnitFolder(), and then calls `systemctl --user show` to find out whether the manager reads our runtime folder. Where there is no user manager at all, that call still starts a process and waits for it to answer or fail, and this happens at start and at quit. A user manager listens on a `private` socket in the systemd folder under the runtime directory. So if that entry is missing next to the unit folder, there is nobody to ask, and I can return false before calling anything. A missing folder gets the same early return. I only test whether the entry exists, with QFileInfo::exists on the parent of the unit folder, and do not connect to it. That keeps it cheap and lets a fake stand in as a plain file.

The fake service manager now has to create `runtime/systemd/private`, or every existing test would see no manager. The test for a runtime folder the manager does not read should create that entry under the redirected folder, so the one systemctl call still happens. It should then remove the entry and check that isAvailable is false, that both items come back as notTaken, and that systemctl is not called at all.